Our POSIX WinINet layer covers only sessions, URL handles and reading, but the probes also upload files over FTP and delete them, and today they cannot. I need InternetConnectA, FtpOpenFileA, InternetWriteFile and FTP deletion to behave as WinINet does. That includes WinINet's close semantics: if another thread closes the session handle while a login is in progress, the call should fail at once with ERROR_INTERNET_OPERATION_CANCELLED instead of hanging. Closing a session should also take its child handles with it. The existing URL behaviour, proxy handling and error mapping must stay as they are.

In this file, Session is a small class holding the agent, access type and proxy text. The URL code sets the proxy options on its easy handle itself: NOPROXY "*" for INTERNET_OPEN_TYPE_DIRECT, PROXY for INTERNET_OPEN_TYPE_PROXY. InitialiseCurlOnce and ErrorFromCurl also live here. The handle table owns each object through a unique_ptr, and FindHandle hands back a raw pointer. That is fine when every handle is used from one thread. It breaks once one thread closes a handle while another is still inside a call on it, because the object is freed underneath the caller. The FTP work requires exactly that case: a close from another thread must abort a pending InternetConnectA.

The FTP code will need the session's settings, the curl initialisation and the CURLcode-to-WinINet error mapping. Copying them would let the two protocols drift apart, so I'm moving them into the shared handles code. The proxy selection becomes a Session::ApplyProxy(CURL*) method, so UrlFile::Open calls it and the FTP transfers can call the same thing. The proxy behaviour itself stays the same; it just moves to one place.

For lifetime, I'm switching the table to shared_ptr and having FindHandle/FindAnyHandle return a shared_ptr. A call in flight then keeps its object alive after the handle has been removed from the table. The alternative the code suggests is to keep unique_ptr and hold the table mutex for the whole call. I'm rejecting it because close would then block behind a 60-second connect, which is the opposite of what WinINet does. Cancellation goes through Session instead: Cancel marks it closed and cancels every registered call, Begin refuses new work once it is closed, and End unregisters a call. In the URL entry points this mostly means `auto owner` and `auto url` instead of raw pointers, plus make_shared in place of make_unique.

Handles also need a parent. AddHandle now takes the parent HINTERNET, and InternetOpenUrlA passes the session. Closing a handle can then remove it and everything beneath it, root first, which matches WinINet closing a session's children. One race matters here. A session can be closed while UrlFile::Open is still pumping. In that case AddHandle finds no parent, sets ERROR_INTERNET_OPERATION_CANCELLED and returns null. The freshly opened file is simply dropped when its last shared_ptr goes out of scope, so nothing leaks into the table under a dead session.

Some edge cases need checking. The objects a close takes out of the table may be destroyed outside the table mutex, which is probably intended so that curl cleanup in a destructor doesn't run under the lock; I should confirm that in InternetCloseHandle. A reader still inside InternetReadFile when its file is closed keeps a valid object, and its next lookup fails. Whether UrlFile should also register with Session::Begin so an in-progress URL open is cancelled the same way is worth a look. The header only promises cancellation for InternetConnectA, so I'll leave URL opens as they are for now.

Tests should pin down a few things. Closing a session makes its URL handles unfindable, so InternetReadFile on them fails. Adding a child after its parent is gone returns null with ERROR_INTERNET_OPERATION_CANCELLED. DIRECT and PROXY access types still set the same curl options. Closing a session from another thread during InternetConnectA fails that call promptly with the cancellation error rather than waiting out a timeout.